RobotModel's member holding the robot's joint counts and per-joint limits is called `spec`. That name reads like a fixed catalogue specification, yet op handlers such as the safety-limit ones change it at runtime. Rename it to `shape` consistently everywhere so the name fits.

Today RobotModel carries a ModelSpec member named `spec`. ModelFromSerial builds one from the serial's row plus external axes, and MakeRobotModel copies it in and sizes the joints from its dof(). The SimSafetyLimits handlers read `spec.dof_m` and overwrite position_lower, position_upper and velocity_limit through Modify. So the object describes the current shape and limits of the simulated arm, not a fixed specification. I rename the member to `shape` and keep the ModelSpec type as it is. Renaming the type would touch far more code for little gain.

The field is public and handler code reaches it through robot.Model(), so every access has to move in the same step. That covers the safety-limit handlers, the MakeRobotModel parameter and the local in SimRobot::Impl, which I rename too for consistency. Other handlers or tests that read `.spec` probably exist and need a search. Behaviour does not change, so existing tests only need to keep compiling and passing.